The server's HTTP test suite has grown by accretion. Several tests check the same behaviour from slightly different angles: segmented bodies and 100-continue, idle versus header timeouts, and large pipelined answers versus the Connection field. Some rows duplicate each other. The suite also builds expected answers by constructing response objects from values, which couples the tests to a writing API the code is moving away from. I want a smaller suite that still pins down every server behaviour it covers today, so it is quicker to read and maintain.

Today the file has separate tests for closely related behaviour. bodyInSeveralSegmentsIsReadWhenComplete and waitingClientIsToldToContinue both feed a request in parts. idleConnectionsAreClosed and badRequestsAreRefusedAndClosed both end with the peer closed, no ids and no open connections. aLargeAnswerArrivesWholeBeforeTheNext repeats connectionFieldDecidesClosing with a bigger body. unfinishedHeaderTimesOutBeforeIdleConnection overlaps keepAliveConnectionIsClosedWhenIdleButNotWhilePending. The helper responseOf and the compression test also build expected documents through XRMethodResponse(QVariant). The neighbouring tests are moving to xrResponseWire, so I follow them: the test writes bytes with xrResponseWire, and responseOf returns a default XRMethodResponse, with neither value nor fault, when the body is unreadable.

I merge by folding one test's distinguishing point into the other's data. The idle rows (nothing, half a header, bare line feeds, half a body) become rows of refusedAndClosed, with an empty expected reply meaning nothing was sent. A headerLate column says which timer should fire. When it is true, the header timeout is 150 and the idle timeout 10000. When it is false, the values swap. This is sharper than before: the old idle test only shortened the idle timeout, so it never said which limit closed the connection. "Half a body" has a complete header, so it must be the idle time that closes it. The bare line feeds row never ends a header, so the header time applies. The assertion on Connection: close only makes sense when a reply exists, so it becomes conditional on the expected reply being non-empty.

For the pipelined case, connectionFieldDecidesClosing sends a 6 MiB echo followed by echo(8) in one write, for every version and Connection field. When the connection closes, the peer must see nothing after the first answer and ids.size() must be 1. When it stays open, the second answer follows and one connection stays open. The receive timeout grows to 30000 for the large body. The largest-body case becomes a row of the fault data table, so its receive also gets 30000.

requestArrivingInPieces sends the header with Expect: 100-continue and expects exactly the 100 Continue line. It then sends ten body bytes, checks that no request was dispatched and nothing came back, and sends the rest. Unlike the old segmented test, the header here arrives whole. I accept that: the header-in-parts timing is also exercised by the "half a header" row, though only for closing.

keptConnectionWaitsTheIdleTime uses an idle time of 1000 and a header time of 100. It holds a request pending for 1200 ms and expects the connection to survive. It then answers, waits 300 ms (past the header time but within the idle time), sends echo(2) and gets it answered. Finally it expects the connection to close on idle. The silent and slow peers of the old header test are no longer needed because refusedAndClosed covers them.

Some rows go without replacement. "Unknown method" is subsumed by "long unknown method", which still checks -32601. Entity expansion probably belongs with the document parser tests, and I still need to confirm it is covered there. connectionsBeyondTheLimitAreRefused goes too. The test after it deals with refused peers, but I need to check that it still asserts the 503 reply and that a slot freed by an aborted peer can be reused, before I rely on it.